Line layout has to know how wide every possible piece of a text run is, and today the only way to learn that is to measure each piece on its own. For long runs that is slow, and nothing says which positions are real character boundaries (as opposed to a combining mark, the second half of a surrogate pair, or a byte inside a UTF-8 sequence). I want one measurement of a run, in wide text and in ANSI text under both UTF-8 and single-byte code pages, that gives the width of every prefix and marks the character starts. Any piece cut at two marked starts must be exactly as wide as measuring that piece alone.

Right now a caller that wants the width of a part of a run calls GetTextExtentPoint32W or GetTextExtentPoint32A on that part. That gives the right answer, but layout that looks for a break point measures many overlapping parts of the same run, and it has no way to tell whether a given code unit is a place where a cut is allowed. Cutting after "c" in "c" followed by combining acute and cedilla, or between the halves of an emoji's surrogate pair, would split one visible character. So the canvas needs a single call that returns the cumulative width after each code unit, a flag per position saying whether a character starts there, and the overall size.

I keep the measure-alone extent as the reference rather than build a second width model. The invariant is that for any two marked positions a and e, the width measured alone for a..e equals prefix(e) minus prefix(a), where prefix(0) is zero and prefix(i) is dx[i-1]. This only holds if the per-character spacing from SetTextCharacterExtra is added the same way in both roads, so the test sets it to 1 on purpose; a difference there would show up on every pair. Heights must also agree with the whole run's height.

The edge cases are the reason for the odd test string. The combining marks at indices 4 and 5 and the low surrogate at 16 must be unmarked. CJK, Hebrew, a zero-width space, a no-break space and a trailing hyphen all stay marked and must still add up, which catches a shaping or direction step that makes a substring measure differently from its slice of the whole. The flag array has one more entry than the text, so the end of the run counts as a start and parts reaching the end can be checked. dx has exactly one entry per code unit.

For ANSI input the flags are per byte. Under 65001 the bytes after a lead byte are not starts (index 2 sits inside the precomposed e acute), and the combining acute after "e" at index 5 is unmarked too. Under 1252 every byte is a character, including 0x80, so index 2 is a start there. I also require more marked pairs than there are bytes, so a version that marks almost nothing cannot pass trivially. Each case sets the code page and the test resets it to 0 at the end so later tests are not affected.

Outside the canvas, the layout that will use these extents probably keeps state about an unfinished line and the draw items of rules. Those notes describe laid-out text, so they must be dropped wherever the paragraph-start note already is: in ClearTemporal both FOpenLine and FRuleDrawItems are reset, and InvalidateTailLayout resets FOpenLine. Otherwise a tail layout could continue from a line that no longer exists.